The virtual PIC keeps every fault and every pause it sees, so a stream that repeats one mistake, such as hundreds of thousands of stray wait characters or NUL bytes after a header, produces one fault entry per byte and grows without limit. The report becomes unreadable and memory use climbs with the input. A repeated mistake should be reported once, with the byte range, the blocks it spans and how many times it happened. The fault list and the kept pauses should be bounded, so memory stays flat whatever arrives. A stream with faults must still count as unclean.

Today the class holds the LCD and EEPROM as two plain QByteArrays, m_lcd and m_eeprom. It parses headers and the "*" command through its own Command state, with m_pending collecting header digits or command characters and m_pendingStart marking where they began. Each fault goes through fault(offset, message) into the stream's VirtualStreamSummary, whose faults list and pausesNs list both grow with no cap. When a stream after "02000000a*" is nothing but 'z' bytes, every 'z' after the first ends a block of 0 of 32 characters. Each one becomes its own fault entry and another block to count. A flood of that kind makes the summary, and probably the emitted fault signals, scale with the input.

The fix is to route faults through a log that merges a fault into the previous one when it repeats. The merged text should read "byte 11 to N (K times): block 1 to K: wait character after only 0 of 32 characters". To merge across blocks, the log has to know the block number apart from the message text. So I am giving fault an overload that takes the block, with the message written to follow "block N". The old two-argument form forwards with block 0 for faults that belong to no block. A tell(optional<VirtualFault>) helper lets the device pass on a fault only when the log hands one back. A fault in the middle of a run is held rather than announced. The summary gets a count of faults past the listed ones, and isClean has to look at that count too. Otherwise a stream whose list is full but still faulting would look clean, and allStreamsClean would lie.

For pauses, the summary keeps the first KeptPauses (65536) through addPause and drops the rest. The shortest and median pauses then describe only that prefix. I accept that, because a stream with endless tiny blocks gains nothing from more samples. Any code that appended to pausesNs directly should call addPause instead, and I still need to check every such place in the source.

While I am here, the class has grown too many jobs. I am moving the LCD and EEPROM storage, along with eepromLine, into a memory object. lcdMemory() and eeprom() return its buffers, and the static eepromLine stays as a forwarder so callers and tests keep working. Header and command scanning move into a scanner, which lets the Command state, takeHeader, takeCommand, m_pending and m_pendingStart go. Idle now means "before a header, scanner in charge". I considered capping m_pending and the fault list in place. That would leave the merging logic tangled with byte handling, and the merging needs its own state: the open run, its first and last offsets, its count.

There are edge cases to handle. The closing fault, "the stream ends in the middle of block N", differs in text, so it must not merge into the run before it, and it must still appear. A run has to be flushed when a different fault arrives and when the stream ends, through finishStream, endStream or a quiet time. Otherwise the last run is lost. resetStream must clear the log along with the summary.

The tests need a floodsAreCounted case with 200000 'z' bytes and another with 200000 NUL bytes after a header. Each should yield exactly the merged fault plus the end-of-stream fault, with the offsets and counts computed from n. A faultListIsBounded test should feed many distinct faults. It should check that the list stops at the limit while the unlisted count rises and the stream stays unclean.